The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Short blocks and functions are wrapped or joined inconsistently. Running the formatter over the tree now produces a noisy rewrite, and that noise hides real edits in review. The wanted outcome is that every file, the comets CLI command included, matches what the formatter produces, with no change in behaviour.

In the comets command file, "core/iso_time.h" sits above "core/horizon.h", so the includes are not sorted. The loop that prints each entry of list.problems to stderr is one over-long line. The failOutsideEphemeris call after a bad cometApparentPlace or cometDistances status is wrapped in a three-line brace block, where the style puts a single-statement block on one line. The same kinds of drift appear across other CLI files, the core headers, the tests and the ephemeris tool. So the fix is to apply the formatter's output uniformly, not to hand-edit one file.

I keep this purely cosmetic and do not combine it with any logic fix, because mixed changes defeat the purpose. The ordering of statements, the format strings and the control flow stay untouched. Only the includes get sorted, and only whitespace and line breaks change. Moving an include could in theory expose a header that is not self-contained. A clean build would show whether it is. The existing tests should pass as they are. The useful check is that running the formatter again leaves the tree unchanged.